Each dev-server test suite repeats the same setup and teardown. It builds an app harness, starts a DevServer on a local port, points the backend host at that port, resets user defaults, and creates a BaseEngine with a 5000 ms timeout. Teardown resets all of these in order. The copies have started to drift. Some suites reset defaults and some do not, and some point the harness at the server and some do not. I want one shared fixture that every dev-server suite uses, so they all start from the same clean state. Adding a new suite should not mean copying this boilerplate again.

In this registration suite, init() makes an AppHarness with Options{0.02, true} and resets UserDefaults. It then starts a DevServer on LocalHost at port 0 and makes a BaseEngine for 127.0.0.1 at the server's port with a 5000 ms timeout. cleanup() drops the delegate, engine, server and harness, then resets UserDefaults again. The harness config is only pointed at the server later, inside newDrugstoreRegistersThroughTheScreens, which sets backendHost and xmppPort by hand before calling applyConfig. The account suite, login suite and points suite each carry their own version of this. Points does not reset UserDefaults but clears the SignHeader session provider in cleanup. Account sets geocoderUrl from the port. Login sets xmppPort.

The root problem is duplication. There is no single owner for the harness, the server and the engine together, so each suite wires them in whatever order it likes. I plan to pull this into a DevServerFixture that each suite holds in one unique_ptr. The fixture takes an optional AppHarness::Options and exposes listening(), harness(), server(), engine() and host(). It also has a static signInAs that the points suite can use in place of its private helper. Construction should do everything the best current init does: harness, defaults reset, server listen, backendHost set and applied, and the engine. Destruction should undo all of it, including clearing the SignHeader session provider and resetting defaults. Teardown then becomes a single reset.

I considered a base test class, but QObject test classes with Q_OBJECT and private slots inherit awkwardly. A member fixture also keeps ownership and teardown order obvious. Listening cannot be checked with QVERIFY inside a constructor, because QVERIFY only works in a test function. So the fixture reports listening() and each init() verifies it.

Ordering matters. m_delegate must still be reset before m_dev. The AppDelegate was launched against the harness and server, and destroying the server first could leave it with in-flight requests or dangling pointers. Inside the fixture, members must be declared so the engine is destroyed before the server, and the server before the harness, matching the old manual order. Since the fixture already points backendHost at the server, the UI test only needs to set xmppPort to 9 and reapply. The account suite builds geocoderUrl from host(), so host() must return just host and port, without a scheme.

Every call site that reads m_server->data() or uses m_engine, and every m_harness call in the UI flow, moves to m_dev->server(), m_dev->engine() and m_dev->harness(). The post helper passes m_dev->engine() to BlockingRequest::post. The direct include of the DevServer tool header goes, and DevServerFixture.h comes in. The UserDefaults include remains because the test still reads username and type. I still need to check that the fixture header pulls in DevServer so that data() and smsCodes compile. The build file also probably needs to compile the fixture into each dev-server test target.

Behaviour should not change. The existing tests are the check: SMS codes are used once, registered terminals log in, invalid bodies fail with their messages, and the screen flow ends on HomePageViewController. The flow should also leave username and type in UserDefaults. One new risk needs watching. Because the fixture now sets backendHost for every suite, suites that never did so before will send harness-driven traffic to the dev server. Each suite's existing assertions should still pass under that setup.